The colour path of the tile walk is slower than it should be. For each strip and channel, the forward pass pulls one byte in three out of the blue-green-red bitmap scanlines, one value at a time, with a bounds check on every value. Worker and spectrum scratch is also zero-filled at setup even where it is always overwritten or never read. I want colour walks to run faster with the same output for every image width and tile size. That includes tiles narrower than a strip and strips that run past the right edge. The gray path must keep working as before.

Today `Forward` handles colour by reading `FIn.source->ScanLine` directly. It maps channel 0 (red) to byte 2, steps three bytes per pixel, and for every one of the kStrip lanes in every row it tests `i < width` so it can pad with zeros past `FPlan.W`. This is a strided, branchy gather, repeated for every strip, channel and chunk. The gray path instead calls `k.LoadRows` on a padded double image and never needs a width test, because the input is already zero past column W.

I will give colour the same treatment. The caller splits the bitmap once into three byte planes, in red, green, blue order, each of H rows of `channelStride` bytes and zero past column W for at least kStrip columns. `TWalkInput` then carries `channels` and `channelStride` in place of the `Bitmap24` pointer, and the header no longer needs `Bitmap24.h`. `Forward` finds the plane at `channel * H * channelStride`, offsets it by row `s.y0` and column x, and hands it to a new kernel entry, `LoadBytes`, which widens the kStrip bytes of each row to doubles in both re and im. The channel index now selects the plane directly, so the `2 - channel` remap disappears. I prefer this to vectorising the interleaved gather in place, because the split costs one pass over the image and every later load becomes a contiguous row read. The catch is that the padding guarantee moves to whoever builds the planes. The code that constructs `TWalkInput` still needs a look, and it has to allocate and fill the padded planes.

`PlaneAverages` moves into the kernel table as `Averages`, so it can get a vector version beside the scalar one. The double quotient stays exact under the same argument: sum is at most 255 times count, and count is at most 2^20. Its callers in this file and elsewhere need switching to `k.Averages`.

Two setup fills go. The worker's `out` becomes an uninitialised `TAlignedBuffer<double>` rather than a zeroed `TAlignedDoubles`. That is only correct if every element of `out` that is read is written earlier in the same tile, including the columns between N and `outStride`, so I need to confirm that the restore step writes them. The FSpec row tails only matter when tiles are narrower than a strip, since only those tiles read into the last kStrip lanes of a row. I will clear them only when `N < kStrip` and note that the cleared lanes are never used, only kept defined. Separately, the huge-block threshold drops to 1 MiB, probably so that these scratch blocks also get huge-page advice.

The edge cases are these. A strip at the right edge must see zeros from the plane padding exactly as it did from the old `i < width` test. The channel order must stay the same, now expressed by plane order. An image narrower than one strip must still pad correctly. When N is at least kStrip, skipping the tail clearing must not change any result.

Tests should compare colour output against a reference of the old behaviour. They should cover widths that are not a multiple of kStrip, N both below and at or above kStrip, and images with distinct red, green and blue content, so that a channel mix-up shows. A separate test should check that `Averages` agrees with integer division, including a count of zero and the largest allowed sum and count. Gray output should stay unchanged.